The scanning component hands every page over exactly as the device delivers it. Feeder batches keep their blank backsides, and skewed or sideways pages stay that way. Callers should be able to ask, before an acquisition, for blank sides to be dropped and for pages to be straightened and turned upright. They should also be told what was done to each page, before that page's image arrives, so the host can report or undo it.

Today VstScan passes each image from AcquisitionRunner::imageStored straight to PostScan(0), and the end goes out as PostScan(1) once everything is stored. The constructor that takes PageServices only feeds the text reader to the image store. The runner never receives the services, so nothing could build a corrector. I want a setPageCleanup override that forwards the setting to the runner and takes effect from the next acquisition. It should not touch the status. The runner creates its intake from the services, so the services have to reach AcquisitionRunner. To make that work I'll invert the constructor delegation: the plain constructor forwards an empty PageServices to the full one, and the full one does the real setup.

Ordering is the subtle part. The runner's pageCleaned arrives before that image's imageStored, and I need the window to see it in the same order. So the cleanup connection goes through the same m_events.deliver queue that holds images. A separate, immediate emit is the obvious alternative, but it could reach the window during one of its own calls or out of step with PostScan. A side that gets left out produces a PageCleaned with no PostScan after it, and the end must wait until the intake has returned every image. Tests should check three things. PageCleaned comes before the matching PostScan(0). A dropped blank side yields no image. With everything switched off, intakeExists() stays false and images pass through unchanged.